When a phone upload ends early, or the PC stops partway through, the version folder it leaves looks the same as a complete one. The restore page therefore cannot tell the user that the backup is incomplete. Each upload's version should carry a marker from the start, so an interrupted version shows as unfinished. The phone must not be able to overwrite or forge that marker by sending a file with the same name.

CreateOwnVersion currently makes the version folder under PhoneFolder() and returns. Nothing records whether the upload reached its end, so a stream that stalls or is terminated leaves a partial folder that cannot be told apart from a finished one. I will create a hidden, system mark file in the version folder right after creating the folder, before the first file arrives. Its name is the shared kUploadUnfinishedMarkName from Versionbrowseutil, so the restore page reads the same name. I reach the path through a small UnfinishedMarkPath() helper. I use CREATE_NEW, and if the mark cannot be made I remove the folder and fail, so no version exists without its mark. Clearing the mark on a clean finish probably belongs in the finish path, and that still needs a look.

Once the mark exists, a phone could send an entry whose RelativePath equals the mark's name. That would overwrite the mark or produce a fake one. So ReceiveFileEntry has to reject that name the same way it rejects an empty target, with Cancel and ERROR_INVALID_NAME. The comparison must ignore letter case, because the Windows file system does. The upload tests should send "UploadUnfinished.ini" in mixed case and expect Cancel. The expected file sets of cancelled, terminated and over-total versions also need to include the mark.